Faults can make a request answer with a value of the wrong type ("wrong-type") or with the path "/" ("no-object"). What they cannot do yet is answer with a specific value. A fault should be able to carry a JSON value that becomes the request's reply, converted to the type that request normally answers with. Property reads should get that value inside a variant. If the value does not fit the type, or the request has no answer at all, the request should get an error reply saying why.

Today `substituteReply` works out the answer type itself. For a `Get` with signature "ss" and a name argument, it looks up the property and falls back to "s" when the property is unknown. Otherwise it takes the method's `out` type. It then builds either `/`, `int32(0)`, or a string, whichever does not match, and wraps the result in a variant for a property read. A fault that supplies its own value needs the same lookup, but the "s" fallback makes no sense for it. A substitute value only has to differ from the real type. A supplied value has to match it.

So I am pulling the lookup out into a static `answerType` that returns the type, or an empty view when it is unknown, together with a flag saying whether this is a property read. `substituteReply` applies the "s" default for Get itself, so its behaviour stays the same. I considered duplicating the lookup in the new function, but the two would drift apart. The new `replyWithValue` returns a failure when the type is empty. That covers both an unknown property and a method with no result; a void method probably has an empty `out` too. Otherwise it converts with `valueFromJson`. That converter still has to be added next to `recordFromJson` in the record JSON code, handling numbers with range checks, object paths, four-character codes for `u`, arrays and `a{sv}`. Its error string goes into the failure message along with the type.

Tests should cover several cases. A Get of a known property should come back wrapped in a variant, and a method reply should not be. An out-of-range number or an invalid object path should give the "is no …" error. A method with no result, and an unknown property, should both fail. The existing wrong-type and no-object replies should stay unchanged.